When the updater cannot save the edition record, the message mixes an English system error (strerror) and an ASCII colon into a status line that is otherwise all Chinese. Users should see the whole failure, system cause included, in Chinese, matching the rest of the updater's messages.

Right now writeEditionRecord builds its error as the path, ": ", and std::strerror(errno). It does this in two places: when open, write or fsync fails, and when close fails after an otherwise good write. That English text ends up in the window's status line next to Chinese prefixes. The other updater sources are being moved onto a shared helper in "updater/FailureText.h", and its systemErrorText turns an errno value into Chinese. So I'll include that header here and use systemErrorText(errno) at both sites. I'll also switch the separator to the full-width "：" so the message reads like the ones from UpdateFolder and SignatureCheck.

I don't want a separate errno table in this file, because the text should be the same wherever a system error is reported. Both sites still read errno straight after the failing call, and the close path still sets error only when ok was true, so that ordering must not change. A test could force the record write to fail, for example with an unwritable folder. It should check that the message starts with the path, followed by "：", and holds no English strerror text.